The command-line actions are described in several places that drift apart. The action numbers live in a fixed enum. The names accepted after -a come from the shell's table. The usage text hard-codes its action list, which names only 'play' through 'psnr' and leaves out pad, separate and merge. Adding or changing an action means editing the parser, the enum and the usage text together. I want each action described once, with its name, the options it takes, the refusals with their messages, and its usage and example lines. The parser and the usage text should both follow that one description, so they cannot disagree.

Today the header fixes the actions as an enum, from ActionNone at -1 through ActionPlay at 0 up to ActionMerge at 10. ParseCommandLine takes a span of ActionName, which pairs each -a name with one of those numbers. UsageText takes only the program name and assembles the text from a fixed table of pieces. Piece 3 of that table lists 'play', 'convert', 'crop', 'flip', 'join', 'yuv2avi', 'avi2yuv', 'psnr'. It omits pad, separate and merge even though the enum has them. The per-action rules, such as not playing a BMP source or forbidding a destination format, probably live inside the parser as branches on the enum values. I still need to look at where each one sits.

I want the shell's tool table to carry everything the parser and usage text need about an action. I am replacing ActionName with a CommandLineAction struct. It holds the name and the request's number. It also holds whether -N is needed, whether -m, -r and -k are taken, and whether a BMP source's size comes from its pictures. It carries up to three ActionChecks tried after the common ones, and optional usage and example strings. The refusals become an ActionRefusal enum, with each value naming the condition it tests: -s bmp, -s mono, any source layout option, any destination option, a missing -W or -H, or no -m. This way the parser evaluates a small, closed set of conditions in one place and still knows no tool. The message text belongs to the tool, for example the play action's "Sorry, although I can convert yuv file to from bmp file , I do not play bmp file !".

I could instead give each tool a validation callback. Declarative checks are better here. They keep the rows constexpr, keep the order of refusals visible, and let the usage text read the same data. A fixed std::array of three keeps the struct an aggregate, and an entry whose `when` is None is skipped. ActionNone survives as a plain constexpr int32_t, because the request still needs a "not named yet" value. The play and convert rows keep their old numbers, 0 and 1. I need to check that every other row keeps its old number too, so request.Action values and any code that compares them stay stable.

The usage text now needs the actions, so both UsageText and ShowUsage take the span. The heading and the options stay as fixed strings. The action list is built from the names in number order, using the existing indent. Actions that carry their own usage lines are listed separately, after the others under "Without a display", and the examples come from each action. OutputFormatRequest gains Layout(), which returns an ImageFormat with the unset fields left at -1. The destination checks and the converter can then read the requested layout as one value.

Several edge cases need care. An action with no usage lines of its own must still appear in the name list. An action with none of the options must not trip SourceLayoutGiven or DestinationGiven just because defaults are -1. DestinationLayoutGiven covers -S -O -F -P but not -W -H, which matters for pad, where the destination size is required. The error codes 1..7 must stay as they are. The -m option line still names only 'join' and 'psnr', so it should stay consistent with whichever actions set takesSecondInput.

The other changes follow from this. The old Actions header goes away in favour of the tool table. Callers of ShowUsage pass CommandLineActions(). In the tests, the parse helper switches to CommandLineActions(). Assertions compare against FindAction("pad")->action.number and similar rather than the enum. The helper's UsageText call also needs a look so that it builds the text with the same actions. The tests should pin down several things: each refused command line still yields its exact message and exit code, the check order decides which message wins, and the accepted requests store the right numbers. They should also confirm that the usage text lists every action in the table, including pad, separate and merge.